Vision's list of land it has seen packs two things into one integer. It holds either an element's address, or a cell number shifted left with the low bit set. This relies on Element pointers always being even, and it casts between pointers and integers. I want the list to hold each case plainly and type-checked, with no change in what Vision reports.

Today `lands` is a vector of `std::uintptr_t`. A land element seen directly is pushed as its address cast to an integer. A cell that the current `LandSource` has not made yet is pushed as `cell << 1 | landCellTag`. `landAt` tests the low bit and, when it is set, replaces the entry with `source->landSeenAt(entry >> 1)`. `sourceEnds` erases every entry that still has the bit set. All of this depends on alignment and on `reinterpret_cast`. `WorldCodec` uses the same trick for its `elements`, through `elementAt`.

I'll store a small pair instead: an element pointer and a cell. A null element means the cell is still waiting. I use the null pointer as the marker, not the cell, because cell 0 is a real cell. A `std::variant` would also work, but it is heavier than this case needs. Each entry doubles in size, which I accept. I assume the directly seen elements pushed in the loop are never null, which I should confirm. Otherwise they would be taken for unmade cells. `<cstdint>` is no longer needed. In the codec, reading goes back to plain pointers, and keeping a tile as values moves into its own land build entry point. Its callers need a look.

A test should check three things. First, an unmade cell resolves once and then returns the same element each time it is read. Second, `sourceEnds` drops entries that are still unmade and clamps `landCursor`. Third, cell 0 behaves like any other cell.